The main window is supposed to show a selected product's description and sizes in the status bar, but it relies on a lookup the product bar was meant to inject, and that hookup never happens. When nothing is selected, the status bar should stay clean, with the old message and size labels cleared. When a product is selected, its details should come from the catalogue.

Today UpdateStatus sets the cursor coordinates, then calls ShowSelection(info). That method depends on a productLookup_ callback, which is set through SetProductLookup. Right clicks similarly go through a productEditor_ callback. The main window now owns a ProductBar created in InitProductBar, so the injected callbacks can go. I'll call the bar directly. If info.iSelProdId is below 1, UpdateStatus clears the status message, empties lblWidth_, lblDepth_ and lblHeight_, and hides sizeFrame_. Otherwise it asks productBar_->ShowSelectedProduct for that id. That covers the description and sizes through the status-message callback the bar is given, and probably the size labels too. I still need to check that the bar shows sizeFrame_ again.

The header loses ShowSelection, the lookup and editor members, and the selection and object_editing includes. The right-click path tries EditSelectedProduct first and falls back to EditSelectedObject. Tests should pin down that the labels and message are cleared after deselecting, and that a selected product's description appears.